Instruments whose output is a single mono bus or two mono buses never get the fast unmetered path in the slot's block loop. Only instruments with one stereo bus take it. These common layouts should also get the single-pass mix and level stage, with output bit-for-bit identical to the metered block.

Right now run_full_block copies a mono bus into the second channel after process. The combined mix-and-level pass only runs when there is one output bus with two channels, and it also requires output_pointers.size() >= 2. So a mono instrument, or one with two mono buses, always goes through the general path. I want to widen the condition in two ways. It should accept one bus with any positive channel count, or exactly two one-channel buses. For two mono buses, the second bus's routing must also be local: it is either absent or below -1. The pointer count has to be exactly 2. The mix pass then picks a stereo, mono or two-mono bus variant, so the mono copy is no longer needed up front. A table of template instantiations, chosen from the layout, seems cleaner than branching inside the loop.

The risk is drift from the metered result, so the test has to pin that down. I'm adding an outputs field to short_path_case that defaults to {2}, which keeps the existing cases unchanged. I'm also adding fake-instrument cases with {1} and {1, 1}, and the shape callback sets p.outputs. The existing BlockFastPaths comparison then checks that all of them match the metered block bit for bit across the level, pan and mute phases.